Today a document can't hold on to everything a file contains. Loading from a string drops comments, the XML declaration, processing instructions and the document type. Loading from a file keeps only comments and the declaration. So a file with a stylesheet instruction or a DOCTYPE loses them when it is saved back.

Saving also has limits. Output is always UTF-8. Indentation is possible only when saving to a file, and there is no way to write to a stream. Callers also can't add top-level comments or processing instructions, or walk every top-level node.

I want all of these possible without changing what existing calls do, so callers can round-trip real files and write the encoding a consumer expects.

The two loads use fixed parse options. The string load uses pugixml's parse_default. The file load adds parse_comments and parse_declaration to that. Both drop whitespace-only text, which the comments never said, so I am correcting the wording while I am here. Processing instructions and the document type have no way in at all, and the NodeKind enumeration has no values for them. Existing callers depend on today's behaviour, and a static_assert pins the two option values. So I am not changing the defaults. Instead I am adding overloads of both loads that take a BZuXLoad naming the node kinds to keep.

For those overloads, the bits of BZuXLoad are pugixml's own. The options become parse_default ORed with the caller's value masked by KeepAll. That way a stray bit can never switch on an unrelated parse option. BZuXLoad() keeps nothing, so the file form then drops comments and the declaration too, and the header should say so plainly. The NUL cut-off and the input decoding stay as they are.

On the save side I am pulling the replace-the-file logic out of SaveFile into a WriteFile that takes any CFileContent. An encoded save can then build its bytes first and hand them over. pugixml only knows the UTF and Latin-1 encodings, so the new SaveToFile with an encoding string goes through iconv.

That brings several edge cases. Every check has to happen before anything touches the file, so a failure with Win32 13 and "FileName=[path], Encoding=[encoding]" leaves the old file in place. The encoding name has to be one a declaration can hold: letters, digits, '.', '_' and '-'. The encoding must represent ASCII markup, since otherwise the output is not XML. A character the encoding lacks can become a character reference, but only in text and attribute values. In names, comments, processing instructions, CDATA, the doctype, the declaration or the indentation it has to fail, as does input that is not valid UTF-8. The written declaration must name the target encoding, and one is written even under NoDeclaration, since without it a reader would assume UTF-8. WriteBom writes a byte-order mark only where the encoding has one.

For strings and streams, I am adding SaveAsString and SaveToStream with indentation and format bits. SaveAsString should build into a temporary and swap it in, so the output is replaced only on success and the memory failure is 14. SaveToStream must report 774 both when the stream sets failbit and when it throws, leaving the partial output in the stream. While documenting this I am also noting that m_keepsDeclaredEncoding means a declaration naming a non-UTF-8 encoding is written unchanged when the last load kept the bytes undecoded.

For new top-level nodes, the document gets kind-taking AppendNode, PrependNode, InsertNodeAfter and InsertNodeBefore. They go through InsertChildOfType with NodeTypeOf(kind), mirroring the CZuXNode forms on the document node. The placement rules are enforced by returning no node: a declaration only as the first node, a doctype only when none exists and before every element, and nothing before a declaration. I am also adding GetDocumentNode, equivalent to querying "", and Children() reusing CZuXNode::ChildRange, since both follow from the same document-node view.

Tests should pin these things down:
- the default loads are unchanged;
- BZuXLoad() drops comments from a file load, and KeepAll round-trips a PI and a DOCTYPE;
- an encoded save writes character references for characters the encoding lacks in text and attributes;
- a failing encoded save leaves the file byte-identical;
- the placement refusals change nothing;
- a failing stream yields 774;
- the README snippets compile and behave as described.